Several file-descriptor wrapper classes name their member `fd_`, with a trailing underscore. The rest of the codebase uses a prefix convention: `a` for arguments such as `aFd` and `aJiny`, and `t` for types. A plain underscore suffix stands out and makes these classes read inconsistently. Bring the descriptor members in line with the project's naming style. Behaviour and the public interface must stay exactly as they are.

Right now `tPopisovacSouboru` keeps its descriptor in `fd_`, and so do the nested `tProtokol::tSoubor` and the write-through `tSoubor` used by the certificate code. Everything around them follows a letter-prefix scheme: `a` for parameters, `t` for types. A member prefixed with `f` fits that scheme, so I'm renaming the field to `fFd` everywhere. The accessor `fd()` keeps its name. It is public API, callers use it, and renaming it would spread the change well beyond cosmetics. It also couldn't be called `fFd` now that the member has that name. This is purely a rename. The constructors, the move operations using `std::exchange`, `Uvolni`, `Predej` and `Zavri` keep their logic byte for byte. The -1 sentinel and the `>= 0` checks stay as they are.

The member is private in every class, so nothing outside these classes should reference it. Still, the out-of-line definitions of `tProtokol::tSoubor::operator=` and `Zavri` live in a separate source file and must be renamed along with the header. I'll grep the project for any remaining `fd_` to make sure no other class or friend is left on the old name. Because nothing behavioural changes, a clean build is what needs to confirm this. The existing tests around descriptor ownership should pass unchanged: a move leaves the source at -1, `Uvolni` hands over the descriptor without closing it, and destruction closes it exactly once.